When a form itself has keyboard focus and no child control does, its key presses and releases never reach the form's message hook. Forms that inspect raw key-down, key-up and character messages cannot see them. Form-level keys should go through that hook, and the hook should be able to swallow them.

In routeKey I drop auto-repeated releases, compute the virtual key and shift state, and then hand the event to the control's key handlers through the keyEvents lambda. When the focused target is the form, or there is no control at all, nothing gives the form's PassMessage a chance to act. So Win32-style hooks written against WM_KEYDOWN, WM_KEYUP and WM_CHAR never fire for the form's own window. I handle this inside the routing function and not in a separate event filter, so the message order stays beside the existing key dispatch. When ctl is null or equals form, I point ctl at form. I send WM_KEYDOWN with lParam 1 on press, or WM_KEYUP with 0xC0000001 on release. On a press, if keyCharacter yields a nonzero character, I also send WM_CHAR. If any PassMessage returns false I return true and the event stops there. For this I need the messages header for the WM_ constants.

One edge case is a press with no character: no WM_CHAR goes out. A null ctl now falls through to the form's normal handlers. A test should check that a hook swallowing WM_KEYDOWN stops the OnKeyDown handlers, that WM_CHAR is not sent when WM_KEYDOWN is swallowed, and that child-focused keys skip the hook.